When another program deletes a file's folder while the editor has a save point waiting to be written, the back end treats it as a failed write. It logs an error, retries at every poll, and writes the file again as soon as the folder comes back, which brings back a file the user meant to delete. A removed file should not count as a failure. The back end should say once that the editor's change was not written, never recreate the file, and let the poll forget it. Real write failures, such as a full disk, should still be reported once and retried until the write succeeds.

Today the pending write of a save point goes through the controller's `writes` queue. `flush` tries it, and a failure logs "Unable to save file: … (reason)" once. `retry` tries again at each poll and logs "Saved file: … (its write had failed before)" once it finally succeeds. The existing test provokes the failure by removing the file's parent folder. It expects "No such file or directory", then recreates the folder and checks that the next retry writes "B" and that a later undo writes "A". So the test itself asserts the behaviour I want to drop: a file another program removed comes back with the editor's content.

The cause is that the write path sees only "the write failed". A missing file and a disk with no room both end as an errno and go down the same retry route. The distinction I need is about the file's existence before writing, not about the error code. A file that is gone, whether removed or renamed away, was taken out of the tree by someone else, so the change should be dropped with a warning, "{f} was removed by another program: the editor's change was not written.". A file that is still there but cannot be written stays in the retry loop. I also want the poll to handle the gone file the way it handles any removal: send `delete_notification` and drop the held entry. The other files suggest a `take_in`-style check so that commands see each file as it is now. The exact hook in the write queue still needs a look when I make it.

Splitting the test leaves me needing another way to make a genuine write fail, now that the removed folder no longer does. Making the folder read-only is the obvious choice, but it does nothing when the tests run as root. Lowering `RLIMIT_FSIZE` to zero works for any user and fails the write with "File too large", just as a full disk would. It also raises `SIGXFSZ`, so I ignore that signal around the test and restore the saved action at the end. I raise the limit back to its saved value inside the captured block, before the folder or room "returns". Before lowering the limit I flush the queue, so that only this file's write is left waiting and the back end's own files do not add lines.

I'll make one test with two rows. Both rows keep the same history checks: content "B", two history entries, exactly one `read_file` push of "B". Only the failure part differs. The "no room" row expects the error line exactly once across flush and retry. Two retries after room returns should give exactly one info line, then disk "B", and undo then writes "A". The "folder removed" row expects a single warning and no error. It also expects no info line even after the folder is recreated and retried twice, and no file on disk. One `poll_files` should push one `delete_notification`, leave `held.find(file)` null, and still leave nothing on disk.

Collecting error and warning lines into one vector with "error: " and "warning: " prefixes pins down both the severity and the count in one comparison. That matters because a regression that logs both a warning and an error would otherwise slip through.

I am dropping the old checks that `reload_if_changed` keeps returning true for a missing file. Whether a removed file is reported as changed now belongs to the poll's removal handling, and the project-dir tests cover that through what the editor receives. The rename-away case and commands that arrive after a removal also belong there, rather than in this managed-file test.